The render tool only writes a picture of one view of a drawing, as PNG, SVG or PDF. Users also want paper-sized PDF pages (fitted, to scale or tiled), pages in screen colours, a DXF file for CAD, and a sheet showing every macro of the library.

Today RenderOptions holds what a picture needs: format, size, zoom, paper, printing, library_file and the like. Nothing in it can ask for pages of a paper size, for a DXF, or for the library laid out as a sheet. The Renderer needs to branch on these once the drawing is read, and the option parser needs somewhere to store them. I add a pages flag beside a PageSetup taken from render/page_layout.h. That type, rather than loose fields, probably already carries paper, landscape, placement, units_per_mm, overlap_mm and margins, so the PDF page code can take it whole. I also add screen_colours, dxf and library_sheet flags.

I keep dxf as a separate flag rather than a new OutputFormat value. A DXF is not a picture, and the parser refuses every view and picture option, and --trace, when dxf is set. A test should check that --page, --landscape, --units-per-mm, --tiles, --overlap and --page-margin each fill page_setup. It should also check that a plain --page fits the page while --units-per-mm places it to scale, and that screen_colours is false unless asked for.